The player's right-click menu needs to show the media's audio tracks, subtitle tracks and playback speeds. Tracks should be labelled as the file names them, with the language in brackets, and the current audio track, subtitle choice (including "off") and current speed should be checked. Without this, users cannot see or switch tracks and speed from the menu while watching.

The test already drives a session through `chooseTrack` and checks that `tracks()` reflects the selection. What it does not check is whether the right-click menu shows that state. The menu is built by the main window's `ContextMenu` through its `build` call, which returns a `QMenu`. I add a check right after subtitle track 0 is turned off. The check builds the menu, walks each top-level action that has a submenu, and records every entry as "parent/entry", with " *" added when the entry is checked. Recording the whole tree this way keeps the test independent of menu order. It also lets the failure message print every entry, so a mismatch is easy to read.

The assertions pin down several things. Audio entries are labelled "name [lang]", and English is checked. The other audio track, 国语, is listed but not checked. The subtitle submenu lists 中文字幕 unchecked and checks 关闭字幕, since no subtitle is selected. Speed shows "1×" checked before `setSpeed(1.5)` runs. The menu-building code still needs a look to make sure it puts checkable entries under these exact submenu titles and formats labels with the bracketed language. `build(nullptr)` must also work without a parent, and the caller owns the result, so I hold it in a `unique_ptr`. I need to include the ContextMenu and QMenu headers.